The ProgramEntry struct, and other files across the codebase, drift from the project's formatting style. Trailing comments are padded to uneven columns, includes are out of sorted order, and long lines run past the column limit. The code should match what the formatter produces, so that routine formatting checks pass and later diffs carry no whitespace noise.

In ProgramEntry, the trailing comments on members like Id, Key, Year, CatLenght and CompletePath are pushed out to a column wider than needed. The first three and the rest sit at one common offset, though the uncommented name line between them splits them into two runs, so the block does not match how the formatter aligns consecutive trailing comments. This is purely whitespace, and the formatter aligns each run of commented lines to the longest declaration plus two spaces. Rather than hand-tune the spacing, I reformat the file with the configured formatter so the result is reproducible.

There is no behaviour change, so no test is needed beyond the build still compiling. The odd member spellings such as CatLenght and the lowercase name stay untouched, since renaming them would ripple into other code. The same pass also touches other files. It realigns the RegisterLocation comments, sorts includes such as fcntl.h and the users/ headers into order, wraps over-long EXPECT_EQ calls and string concatenations, and collapses a one-line method body. I should run the formatter check afterwards to confirm it is clean.